The exchange-command test that checks no output overwrites an input fails on Windows. There, symbolic links usually need administrator rights, and wine cannot make them at all. The test should still run its other cases on Windows, and on other systems it should still insist on the link cases.

Today the test calls std::filesystem::create_symlink in its throwing form before it builds the list of over-input cases. On Windows without administrator rights, and under wine, making the link fails, so the whole test errors out. That loses the cases that never needed a link: exporting an image onto itself, and importing with --out naming the CSV that is being read. The other Windows-oriented test fixes in this round follow the same idea. They skip or adapt only what the platform cannot do and keep everything else.

I will use the error_code overload. The two link-based cases are added only when the link exists. On anything other than _WIN32 I assert that the link was made and show the error's message, so a POSIX build still fails loudly rather than quietly dropping link coverage. I rule out a GTEST_SKIP for the whole test, because the two plain cases still matter on Windows. The checks inside the loop stay as they are.